Today, building a street graph whose densified geometry would need more than 2^32 - 1 points aborts through an internal requirement failure. A few long segments are enough to cause it, because each input segment is split into pieces of at most about 100 m. Inputs like these can come from ordinary data, so a large or odd input should not crash the builder. It should report an error the caller can handle, with readable text saying that the densified geometry exceeds 2^32 - 1 points. That error should appear only after the usual input checks have passed.

Right now `densify_edge_geometry` counts every point before it writes anything. For each edge in `edge_order` it adds one point for the edge's first point, then adds `plan_segment(...).pieces` for each input segment. Point numbers are u32, so the count runs in u64, and a `require` fires once a segment's piece count or the running total goes past 0xFFFFFFFF. That check guards against wraparound, but it reports through `require`, which is the same path as a broken invariant. An input doesn't have to be hostile to reach it. About twenty thousand pole-to-pole edges already need billions of points, and `build_street_graph` should return an error for that, not fail.

My plan is to make `densify_edge_geometry` return a bool. When the count overflows it returns false, and because the counting pass runs before any push_back, `out` is left untouched. `build_street_graph` turns a false into `Err{Error{Kind::TooManyPoints}}`. I'll add `TooManyPoints` to `StreetGraphError::Kind` just before `MappedArrayInvalid`, and `display()` gets the same text the `require` used: "densified street geometry exceeds 2^32 - 1 points". I considered running the count inside `build_street_graph` as another validation step, but the count depends on `plan_segment` and the stored coordinates, which are local to the densify code. Keeping the count where it is avoids walking the segments twice. The function should be `[[nodiscard]]` so no caller can drop the result, and the header comment should say that `out` is untouched on false. The trailing `require` that compares the actual size with `total` stays as it is, since a mismatch there really is an invariant failure.

On ordering: densify is called after the input has been validated, so every validation error, including link errors, takes priority over `TooManyPoints`. That matches the documented fixed order, and I'll note the new outcome in the comment on `build_street_graph`. The final `return true` goes after that closing `require`.

For tests, `EveryErrorText` gets the new kind and its text. I'll also add a test with thousands of edges from near one pole to near the other (22,000 of them, around 4.4e9 points) and check that the build fails with `TooManyPoints`. That test only passes if the count rejects the input before allocating, since allocating would need tens of gigabytes. Then I'll add a bad stop link to the same input and check that the link error wins, which pins down that validation runs first.